Every call to ResetState on the Halvine plug-in resets the renderer's state, which is megabytes, even when no record has touched it since the last reset or since a fresh load. Wanted: reset the renderer only when a record has actually used it, before the next record is read in, so that idle resets stay cheap.

Right now ResetState clears input_, forgets the language texts, and calls scr_reset_state every time. PrepareRecord hands the record to scr_set_record without resetting first. It relies on ResetState having run before. So the expensive reset happens on every state reset, including ones where the renderer never read anything. It also leaves the renderer's freshness tied to the caller's reset order rather than to its own use.

I plan to move the reset to where the state is about to be reused. A new member, rendererUsed_, starts false because the state is fresh after load. In PrepareRecord, after the empty-input early return, I reset only if the flag is set, then set it before calling scr_set_record. A record the renderer fails to read still counts as use, which is right because it may have dirtied the state. ResetState keeps clearing input_ and the language texts. Tests should check that the first record after load does no reset, that each later record does, and that ResetState alone never resets the renderer.